The week chart and the program checks get a few things wrong. A step that follows a same-minute clash is reported as "never changes anything", when that really depends on which step wins. A step that is alone in the program is flagged as useless even though it switches the whole week. Time and date bytes that are not packed BCD pass as ordinary numbers, or get the wrong message. Skip-plan lines don't say which annual they come from, and they hide impossible or reversed dates. The chart window can also open where it covers the step list.

We want findings that are precise, and a window that opens where it can be seen.

Right now ComputeWeekChart sorts the steps' switches by week minute and step number. It fills in On spans per day through AddOn, which merges a span into the one before it when they touch. The starting state at Sunday 00:00 is whatever the last switch left, or the status Relay bit when there are no switches. The checks work on the state just before each switch. Because the week wraps, a lone step always finds the relay already in its own state, so it is called redundant. A step after a clash is judged as if one particular winner were known.

To fix this I first group the sorted switches by minute. Switches that land on the same minute form one mark. The mark is On or Off when they agree and a Clash when they disagree, and it keeps the list of its steps. From the marks I derive unsure stretches: each clash runs until the next mark, wrapping past Saturday's end when it has to. I generalise the day-cutting helper to a callback over day pieces so that both On spans and unsure spans can use it. The span type then becomes DaySpan, not OnSpan, and the test helper OnSpans has to follow the rename.

With marks in place, each check can say why a step is redundant. It can be set at the same minute by a lower or a higher step, already set before by a named step, or a mix of the two across its days, and the message names the steps involved. A step after a clash gets "depends on step 03 and step 05". A lone step is redundant only when the status Relay setting already keeps that state, which means the chart needs to record that bit. A lone On step with flags 00, and a lone Off step with flags 80, are not flagged at all.

BCD validation moves into StepRuns. Both the hour nibbles and the minute byte must be packed BCD, so 0x0A and 0x3F leave the chart and produce no mark. The findings print the hex byte and the value the list would show, such as 0x3F showing as 45. Annual dates get the same treatment, which is why end year 0xA0 now reads as not packed BCD instead of "no year". I still need to check what the "blank start year" row with A0 expects after this, because the blank and non-BCD wordings now sit side by side.

SkipPlanLines should name the annual, write dates out as day, month and year, and mark "no such date" and "ends before it starts". To cover this, the summary test adds an impossible annual and a reversed one. In the thirty-step layout the bytes of annuals 01 to 03 become set steps 18 to 23, so the usage line reads 15 of 30.

For the chart window I want one pure function, PlaceBeside, that takes the screen, the main window, the chart's size and the step list's rectangle. It tries right, then left, then below, and if none of those fit it overlaps the main window where it covers the least of the step list. Keeping it free of widgets lets this appless test exercise it on typical screen sizes. The tests should pin down the mark strings with their step numbers, the unsure spans including the wrap past the week's end, that non-BCD steps produce no mark, each redundancy wording, the BCD messages, the skip lines, and the exact window positions.